The test files and the sensor model don't follow the project's formatting style. Some lines run past the column limit. Includes are ordered inconsistently, and short switch cases and tables are laid out by hand. Reformat them so they match the style, changing nothing in behaviour and keeping future diffs clean.

This is a pure formatting pass, and I want the result to look like what the project's formatter would produce, not like hand-tuned exceptions. In the Calibration Table page test, the page's own header sits apart at the very top, ahead of gtest and Qt. It should join the other project includes beside the test-support headers. In the standard-library group, fstream comes before algorithm, so those two need sorting. The loop that fills calib.points has one long aggregate line, which I wrap after the first static_cast and align the second under it. The other files get the same treatment: long calls and expressions wrapped, one-line switch cases merged, struct tables broken up, and trailing comments realigned.

None of this should alter meaning. The one risk is the include move. With the page header no longer first, it stops proving that it compiles on its own, which is probably acceptable. The existing tests are the check, and they should pass unchanged with the same expectations.